The two online dialogs, one that fetches the time zone and one that updates the database, each carry their own copy of the same fetch plumbing. Each sets up its progress bar and buttons, wires its HTTP events, paints its picture, picks its English text and tidies up in its own way, and the copies are already drifting apart. Worse, a network reply that arrives after the user has closed the dialog still writes into its controls, and closing does not stop the request. Both dialogs should share one fetch behaviour, stop the request when they close, and ignore any reply that arrives afterwards.

The shared fetch helpers already cover part of the job. BeginFetch switches the dialog into its downloading look, IssueRequest sends the GET, possibly after asking for a proxy password, and ShowConnected, ShowProgress and ShowFailure update the status line and the bar. But the timer, the HTTP client and the "receiving" text are passed in as separate arguments to BeginFetch, IssueRequest and ShowProgress. Everything around these helpers lives in each dialog: zeroing the bar, choosing the default button, turning off autoDefault, binding the HTTP events through BindHttpEvents, and a private english() helper. FillProxyCaption has its own copy of the same language test. Every new fetch dialog would copy all of that again.

The bug comes from the asynchronous client. Connected, progress, error and page-received events keep coming after the window is gone, and nothing checks for that. IssueRequest can also fire from the timer after a close and start a new request. So I want one check near the top of each callback that the dialog is still open. The helpers only hold the roles, so I will ask the status control for its window and whether that window is closed. I still need to confirm that the window type exposes isClosed(). Closing should also abort the client, so that most late events never happen at all.

Instead of adding more parameters, I will let FetchRoles carry the timer, the client, the start and cancel buttons, the idle picture name, and the receivingText as a pointer to a member of App. The member pointer means the message is read from TheApp() at the moment progress arrives, so it always uses the current wording. With that in place the dialogs hand over one roles object built by FetchRolesOf and stop passing pieces around. I considered keeping a separate event binder per dialog, but the new EventHandlers tables with FW_HANDLER already list the HttpSocket handlers next to the control handlers. That makes BindHttpEvents redundant for these two dialogs. Its other callers still need a look before it goes.

The setup moves into a preparation step that takes the default button. It sets the bar to maximum 0 and value 0, makes that button the default, and turns autoDefault off on whichever of start and cancel is not the default. In the database dialog the start button is BottoneOK, the same as the default, so only cancel loses autoDefault. That is what the dialog did before. In the time zone dialog both BottoneCalcola and BottoneAnnulla lose it, which also matches. Painting picks "InternetBig" while downloadIniziato is set and the idle picture otherwise. BeginFetch now disables the start button and EndFetch re-enables it, restoring prompt, status, bar and flag.

Page handling gets one shared step too. It records downloadValido, sends an invalid page to ShowFailure with the status code, and otherwise fills the bar to 100. When the dialog is already closed it returns false without touching downloadValido. The "Checking network ..." status text only applies in English. That language test becomes App::InEnglish(), which replaces the english() copies and the inline check in FillProxyCaption. It has to be added to App.

A test should check that progress, failure and page events after close leave the status text, the bar and downloadValido alone, and that a timer firing after close sends no request. It should confirm that closing aborts the client. It should pin the default and autoDefault state for both button layouts, the picture chosen for each downloadIniziato value, and that ShowProgress reads the receiving text from the current App.